On Windows, nothing checks that joining handles sources that report no size, such as named pipes, or files larger than 4 GiB. The existing test for size-less sources only runs on Linux, against /proc/version. A pipe must be joined whole in both text and binary mode, with CRLF converted in text mode. A sparse file of 4 GiB plus a few bytes must be streamed fully into the output, and the progress reports must count bytes past the 32-bit boundary correctly. This behaviour needs to be pinned down so that truncation or counter overflow cannot creep in unnoticed.

The join tests already cover sources that report no size, but only through /proc/version, which is Linux-only. On Windows, the equivalent sources are named pipes, and large files bring a second risk: any 32-bit size or byte counter wraps just past 4 GiB. I want two Windows-only tests, both placed under one _WIN32 guard after the Linux block. I also want a small support helper, included under the same guard, that serves a named pipe from test code.

For the pipe test, I generate a bit over 300 KiB of CRLF-terminated lines. That is large enough that one buffer cannot swallow it, so any early stop on a short read or a missing size would show. The expected text-mode result is the same data with every '\r' stripped, since the test joins with SetText({.crlf = 2}). Binary mode must reproduce the bytes exactly. I loop over both modes and create a fresh pipe each time, because a pipe can only be drained once. I also clear the list with ID_LIST_DELETE_ALL between modes and write to a new output path per mode, so the output is never one of the sources. I compare with EXPECT_TRUE and stream only the size, so a failure doesn't dump hundreds of kilobytes.

The helper has to cope with the app probably opening the pipe more than once: it may look at it first and then read it. So the helper serves the bytes to the first client that takes them all, lets an early leaver go, and serves the next client. Whether the join code opens the pipe this way, and whether it needs changes to read a size-less source to EOF on Windows, still needs a look.

For the large file, I write "BEG", seek to 4 GiB + 3 − 3, and write "END". This gives a sparse file that costs no real disk under Wine. I join it plus a four-byte "tail" file in binary mode into NUL, so nothing large is written. I hook SetProgressObserver and collect the uint64_t byte argument. The test should pin the reports at exactly {big, big + 4}, one cumulative count per finished source, which proves the counter carries past 2^32. It should also check for no messages and a Joined(2) status. I reset the observer afterwards so later tests are not affected.